On Windows, a command-line argument holding half of a UTF-16 surrogate pair keeps `karnwick import stats` from failing the normal way. It should still reach the command with U+FFFD in its place, and give the usual exit status 2 with an error naming the file.

Today `commandArguments` turns each word but the first from `CommandLineToArgvW` into UTF-8 through `std::filesystem::path(...).u8string()`. That conversion probably throws on an unpaired surrogate, so the command stops before it can say which file it cannot open. Dropping or refusing the word would lose the name the user needs to see. I will convert through a platform helper, `utf8Text(std::wstring_view)`, declared only under `_WIN32`. It maps a lone half to U+FFFD and converts everything else as before. The same helper probably suits names read from a hostile folder, so it belongs in the platform header rather than inline in the argument code.

The conversion must handle a lone high half and a lone low half, wherever they sit in the word. The test goes in `ExitStatusesOptionsAndPathsAreTheSameForEveryCommand`, guarded by `_WIN32`. It starts the binary with `QProcess`, passing `"a" + QChar(0xD800) + "b.csv"`. It expects exit code 2 and stderr containing `a\xEF\xBF\xBDb.csv`.